The file dialog settings type is called a "spec", but it only carries presets: a pre-filled name, one filter entry and a default extension. Its name, its parameters and its helper should say that, so readers know what the dialog is given.

The struct holds three strings: fileName, filter written as "shown text|pattern", and defaultExt. Its own comment already calls them presets of a file dialog. The type name FileDialogSpec, though, suggests a full description of the dialog. It is not one. Whether the dialog opens or saves comes separately, from openFileDialog versus saveFileDialog and from DialogMode in runFileDialog. I rename the struct to FileDialogPresets, and the parameters of the two virtual Host methods from spec to presets. This keeps the code's wording consistent with the comment, so I don't rewrite the comment.

This is a pure rename with no behavior change. Every override has to follow, or the build breaks. That means QtHost, FakeHost, the inline stub host, and runFileDialog, which reads presets.filter, defaultExt and fileName. The document helper documentDialogSpec and its header declaration become documentDialogPresets, and so do its callers in the open and save commands. The FakeHost dialogs vector changes its element type too. No new test is needed: the existing ones that inspect dialogs should compile and pass unchanged.